The euro-day check and a few other helpers are exported in headers even though only their own file uses them, which widens the public interface for no reason. They should become file-private, with leva refusals behaving exactly as they do now.

Right now IsEuroDay is declared in the header, with the comment "True from 1 January 2026 on", and defined at namespace scope after RecordBeforeSave. Within this file its only caller is LevaRefusal, which returns nothing unless the currency is Leva and the day falls on or after that date. Before dropping the declaration I still need to grep for outside callers, though there are probably none. Keeping it exported just so a test can reach it would be the wrong trade. LevaRefusal covers the same boundary through the public interface. So I move IsEuroDay into the existing anonymous namespace, bring its comment along, and delete the declaration from the header. The anonymous namespace sits above LevaRefusal, so the order of definitions still works.

The common/text.h include also looks unused here. I drop it and let the compiler tell me if anything still needs it. The same cleanup goes for PayFileFieldInfoOf and FormatDate in the pay-file code. Tests should fix the boundary through LevaRefusal: Leva on 31.12.2025 gives nothing, Leva on 01.01.2026 gives the refusal, and euro never gives one.